Several lines in the dialog key-handling test and in the alert controller's Escape logic run past the project's configured line width, so the formatting check flags these files and every unrelated edit nearby picks up formatting noise. Rewrap them to the width the formatter expects, changing only layout. The test table of alert and sheet cases, the test bodies that build choosers and alerts, and the one-button Escape condition must keep their meaning exactly. The tests should pass as before and the format check should come back clean.

The test `ReturnAndEscapeOnEveryKindOfAlertAndSheet` is driven by a table of cases. Each row gives a description, a `Kind`, a list of actions (title, style, preferred flag), whether a text field is added, the title Return should run, and the title Escape should run. Many rows are written one per line and run long, for example the "message with a cancel Dismiss" row and the "a field" row. The same is true of the `AlertController::create` call that picks `AlertStyle::alert` or `AlertStyle::actionSheet` from the kind, of the `addAction` call that records titles into `ran`, and of the chooser creation in `ReturnPressesTheButtonTabWentToWhileItsRingShows`. In the controller, `escapeAction` tests in a single long condition that the style is alert, that there is exactly one action, and that it is not destructive.

The cause is plain. These lines are wider than the column limit the formatter enforces, so the files do not match what the formatter would produce. Nothing is wrong with behaviour. The work is to bring the layout in line, and the controller file has to change together with the test file, because it fails the check for the same reason.

I'll let the formatter's own wrapping decide the breaks rather than hand-tune them, and I won't turn formatting off around the table. Marking the table as exempt would keep the one-row-per-line look. But it adds a special case that drifts as rows are added, and the rows already wrap in places, such as "two equal answers and Cancel" and "preferred answer among three". So the table is not a strict grid to protect. Following the formatter means the next edit won't reflow these lines again.

The risky spots are the nested brace lists. When the actions of "preferred answer among three" split across two lines, the three action entries and their order have to stay the same. The following `false, "Try Again", "Keep Editing"` also has to stay with that row. The same goes for rows where only the trailing expected strings move to the next line. The empty strings in "two equal answers" and in "message whose one action loses work" still mean that no action runs. In `escapeAction`, breaking the condition after the `&&` keeps all three conjuncts and the early return of `actions_.front()` unchanged, so a single destructive button still gets no Escape action, and an action sheet still never gets one from this branch.

Nothing else should need to change. No identifiers, strings or values move, and the comment above the condition still describes it correctly. I'll make sure the lambda capturing `ran` by reference and the choice of alert style are only reflowed, not reordered.

No new test is needed, since the existing tests already pin down the behaviour. What matters is that they still pass case for case, with the same title run on Return and on Escape for every row. The formatter check over both files should then report no differences. If the formatter gives a different wrap from the one I'd expect somewhere, I'll take its output, because matching it is the whole point.